The process buttons on the report screens read the order table through its date and status indexes. Each load therefore costs every order of the day and every running order in the whole plant, not just this terminal's. The buttons should cost only this terminal's equipment and its own orders, however many orders other terminals run or leave running.

Today processButtonsQuery starts from B_JAKUPJISI_MASTER. It joins process and equipment and filters by the terminal's ipaddress. The OR is split so that one half seeks IX_B_JAKUPJISI_MASTER_jisi_date and the other seeks IX_B_JAKUPJISI_MASTER_end_jisi. That keeps the cost from growing with the order history, but it still walks the plant's whole day and all of its running orders before the equipment filter drops most of them. I want the query to start from B_EQUIPMENT by ipaddress and then seek each equipment's own orders, using (equipment_code, end_yn) for running orders of other days and (equipment_code, jisi_date) for the day's orders. Those composite indexes probably still need adding in the schema.

For each half of the OR to seek on the equipment key, equipment_code = B_EQ.equipment_code has to appear inside both halves. If it sits once outside the OR, neither half can use it. A plain JOIN lets the embedded engine's planner begin from the running orders, so I use CROSS JOIN, which keeps the equipment as the outer loop. On the server it is still an inner join because of the WHERE. The parameter order changes to address, running, day, day.

The index test should pin the equipment ipaddress search plus both composite seeks. It should stop expecting the old date and status indexes. A screen test should check that the buttons query runs once with each list load, twice on first opening.